A run can end the whole program, with no word to the user, when something throws on the calculation thread. A huge text that runs out of memory is one such case, and so is any other internal failure. Such a run should end with a plain message, "Недостаточно памяти для вычисления" or "Внутренняя ошибка вычисления", and the program should carry on. The evaluator also needs a way to ask whether anyone reads the log, so that it can skip making long log texts nobody will see.

Today the pthread entry simply calls the task. TCalcThread::Execute calls VichislitPeremennuyu directly. An exception that escapes either one leaves a thread body, and that terminates the process. I want one routine in this header, VipolnitZashishenno, that both front ends run their body through. It catches std::bad_alloc and reports the memory message, catches anything else and reports the internal-error message, both via PokazatOshibku, and returns false after a message. Wrapping each call site on its own would duplicate the wording, and one front end would drift from the other. Even after a failure, Execute has to go on and post WM_OSTANOVIT, so the window still leaves the running state. The Qt main loop gets its own try block as a last resort.

Next to it I declare ZhurnalVedyotsya, which reports whether a log sink is installed. It is an atomic read so it can be called from any thread, and the evaluator can use it to avoid building definition-length texts. A test should run a task that throws bad_alloc and one that throws runtime_error on the calculation thread. It should check that the thread still returns and that the two messages come out in order.